Whole-number counts in page addresses are parsed by hand in more than one place, each with its own digit loop and length limit. The rules can drift apart, so the same text may count as a number in one spot and be rejected in another. Counts, including the outlook's days= value, should follow one shared rule, while outlook addresses are accepted and rejected exactly as they are today.

Right now `CountIn` walks up to seven characters, rejects any non-digit, builds the value, and returns it only if it lies between 1 and `most`, otherwise 0. `CheckPageOptions` has its own loop for `days`. It allows at most four characters, requires all digits, and then checks the value against `kOutlookPageDaysMin` and `kOutlookPageDaysMax`. These are two copies of the same idea. The project already has `ParseCount`, which returns an optional int, so I want `CountIn` to delegate to it and keep only the 1..`most` range check. I still need to confirm that `ParseCount` rejects empty text, signs and non-digits, and that its length and overflow handling matches the old seven-digit cap.

For days, I reuse `CountIn(days, kOutlookPageDaysMax)` rather than write a third parser. Because `ParseCount` may accept longer input, I keep the explicit check that `days` is at most four characters, so days=0031 still parses and days=00031 still fails. `CountIn` returns 0 for anything invalid or above the maximum, so a single comparison, n below `kOutlookPageDaysMin`, covers every failure. That holds as long as the minimum is at least 1, which I should verify. The error text stays the same. Tests should pin down days=0031 accepted, days=00031 rejected, non-digits, values just outside both bounds, and the unchanged message.